The music parts dialog (TDlgMusTree) depends directly on the shell's concrete main window. It takes a TMainForm, includes shell headers for the main form, its music facet and the audio player, and reaches through them to check whether play and record are available and to find the active music window. Because of this, the music GUI cannot be built or tested without the whole shell. The dialog should depend only on a narrow main-form interface that lives below the shell, and behave exactly as it does now.

Right now TDlgMusTree's constructor takes a TMainForm& and parents the dialog to it. ShowNodeProperties enables btnPlay through Main.AudioPlayer().PlayRecordEnabled(). showEvent gets the current music window through Main.Music().ActiveMuzWindow(). Each of these calls pulls in a shell header: shell/AudioPlayer.h, shell/gui/MainForm.h and shell/gui/MainFormMusic.h. That is a dependency pointing the wrong way, from music upward into the shell.

TMainForm is becoming a MainFormGuiAccess, the abstract interface in wave/window/gui/MainFormGuiAccess.h. I'll switch the constructor to take that interface, parent the dialog to mainForm.Widget(), and call Main.PlayRecordEnabled() and Main.ActiveMuzWindow() directly. Those are flat queries on the interface, not chained calls through shell sub-objects. I prefer flat queries over exposing AudioPlayer() or Music() on the interface, because those would drag the shell types back in. TDlgMusic and TMDIChildMuz are getting the same treatment, so all three should use the same members. BusyCursor now lives in foundation, so I include foundation/BusyCursor.h. I expect the dialog still uses the busy cursor somewhere further down the file, so I need to check that.

The behaviour has to stay the same. Play stays disabled when there is no sound device. UnitMuz stays null when there is no active music window. Whoever constructs the dialog probably passes TMainForm, which converts to the interface implicitly, but I should still check those call sites. A test with a fake MainFormGuiAccess should confirm that btnPlay follows PlayRecordEnabled, and that showing the dialog with no active music window leaves it cleared without crashing.